The dialog-layouts report tool cannot currently be built without also building the installer's setup wizard dialogs. Some builds need to produce the layout report for the other dialogs only. They should be able to drop the setup wizard dialogs and still get a working report for the sync manager and TextLink dialogs.

The report program always includes installer/pilot_users_dialog.h and installer/setup_dialogs.h. Its table of named specs always lists the three setupwiz entries: license, main and pilot-users. Any build of the tool therefore pulls in the installer code. I'll guard both the two installer includes and those three table entries behind a DIALOG_LAYOUTS_NO_SETUPWIZ macro. Defining the macro gives a report that leaves out those three entries, and everything else stays as it is. A compile-time switch fits better than splitting the table or adding a runtime flag, because the point is to avoid compiling and linking the installer sources at all.

One subtlety is include order. platform/dialog.h currently comes in after the installer headers, so it may have been reaching the sync and text headers only through them. I'll move it above the guard so it is always included. Separately, another source adds an #undef MessageBox after the Windows headers so that ui.h's MessageBox isn't replaced by user32's macro. That header ordering probably deserves a look too. A test should build the tool both with and without the macro, and check that the report contains the setupwiz entries only when the macro is not defined.